The volume slider shows the output level only when the program starts. If the volume is changed elsewhere, for example in the desktop's sound settings or another mixer, the slider stays stale. It should follow such changes without writing them back or upsetting the balance set elsewhere.

Today GetCurrentPlayVolume reads the output's volume word once and sets the slider from it. TBWavOutChange runs on every value change. It writes volumeWordOfSliderLevel of sliderPosition through the slider's VolumeLink and shows the level on the bar. Simply calling setValue whenever the server reports a change would therefore write the level straight back. That write sets both channels to one level, flattening a left/right balance another mixer set, and it can echo in a loop. Instead of disconnecting the slot, I keep TBWavOutChange connected, so the bar still moves, and give VolumeLink a showingOutput flag. TBWavOutChange skips the write while the flag is set. The new followPlayVolume sets the flag around the setValue.

A report that arrives while link.busy() or while the user holds the handle is older than the level on its way, so I drop it. VolumeLink needs a follow method that connects an output watch, and the main form calls followPlayVolume after the first read. The test should set uneven channel volumes on the server. It then checks that the slider and bar show the left channel's level, that nothing is busy, and that the server keeps both values. Finally, a key press must still write 255 to both channels and not be pulled back by its own echo.